In the locations table window, when the table holds enough meteo rows to need a vertical scroll bar and the window is made very narrow, the rightmost column can slide under the scroll bar. That makes the last values unreadable. Every column should stay clear of the scroll bar, however narrow the window gets.

The test titlesSitAboveTheirColumns in TestTablesWindows now adds a single meteo record with AddMeteo and then shrinks the window to 100 by 520. It checks that the right edge of AccuLB, mapped into ScrollBox1's viewport, does not pass the viewport width. With one row there is probably no vertical scroll bar, so the check never covers the case where the bar takes width from the viewport. That is where the layout probably works out the content width from the full box rather than the reduced viewport, and the last column ends up under the bar. The layout fix itself is in the window code and still needs a look.

I want the test to fill the store with 250 rows through FillMeteo, so the content is taller than 520 pixels. It should also assert that the vertical scroll bar is visible, so the scenario cannot quietly lose that condition later. The existing viewport-bound check then pins down the behaviour that matters, and the comment should speak of the scroll bar rather than the box.